The stored-extraction benchmark prints several human-readable lines, including the cp-versus-extraction ratio. It has no single machine-readable result line, so its numbers cannot be collected the way other benchmarks report theirs. Each run should end with one compact, parseable summary line.

Right now the benchmark times our extraction of a stored archive against a plain cp of the same data. It prints per-run figures and then a ratio line comparing the wall and processor time of cp with those of extraction. Each of those lines has its own prose layout, so a script gathering results across benchmarks would need a separate parser for this one. The PPM decode benchmark is gaining a pipe-separated summary line with a fixed order of fields: label, our throughput, reference throughput, ratio, then a last field. I want the same form here. The label names the size in MB. Then come our MB/s, cp's MB/s, the wall ratio, and the processor ratio in the fifth field, all computed from bestExtract and bestCp.

The existing human-readable lines stay as they are. The new line is one extra printf placed before cleanup. megabytes needs a cast to long long so the %lld format matches. The ratios follow the existing convention of cp time divided by extraction time, so higher is better. It is worth checking that a run prints exactly one line starting with "summary|" and that it has six pipe-separated fields.